Rotations can be made only from angles about the coordinate axes, so a rotation matrix from healpy's Rotator.mat or SciPy's Rotation.as_matrix() cannot be passed in directly. Users want to hand over such a 3x3 matrix. Anything that is not a proper rotation should be refused with a one-line error.

Today the header offers only RotationAboutX/Y/Z, Then and Inverse. Rotation already holds a 3x3 array `r`, so taking a matrix as given, rows first, with x going to R x, is cheap. The work is in checking it. First I refuse entries that are not finite. Then I check orthogonality by computing R^T R and taking the largest deviation from the identity. I name that tolerance as a public constant, kRotationMatrixTolerance = 1e-9, so callers know what passes. Finally I refuse a negative determinant, since a mirror or the inversion is orthogonal too. I write the orthogonality test as !(dOff <= tol) so that a NaN result also fails. Each failure throws std::invalid_argument with a single-line message.

Tests should check that Rz(90), written out, comes back unchanged. They should also refuse a mirror, the inversion, a stretch, a 1e-6 shear, the zero matrix, a NaN entry and an infinite entry, and confirm that no message contains a newline.